The elevation view sits as a child window inside the program's MDI area. Its own buttons have access keys: "O" for the omit-hatches check box and "C" for close. The main menu bar uses the same letters for Options and Computation. When the elevation view has the focus, Alt+O or Alt+C should work the view's own command. Today the main menu opens instead. Once the view is closed, those keys should open the main menus again. Without this, keyboard users cannot reach the view's commands by their access keys.

Today TDlgSideView overrides event() only to call Rebuild() on WindowActivate or Show, and ShowElevationView wraps the view in a QMdiSubWindow inside the area. The buttons carry mnemonics, but the owning QMainWindow's menu bar registers Alt+letter shortcuts for its top-level menus. A key pressed inside the MDI child first goes out as a ShortcutOverride. Nothing in the view claims it, so the shortcut map dispatches it to the menu bar. The Options menu pops up, and the check box never toggles.

My fix is for the view to answer its own access keys in event(). On ShortcutOverride with exactly Alt held, I ignore KeypadModifier. I compare QKeySequence::mnemonic of each visible, enabled child QAbstractButton against Alt plus the pressed key. On a match I accept the override, so Qt sends the key back as a KeyPress instead of firing the menu shortcut. Then on that KeyPress I focus the button with ShortcutFocusReason and click it. I could instead rename the menu or button letters. That only moves the clash, and the menu letters belong to the whole program. Another option is disabling the menu-bar shortcuts while the view is active, but that is more global state to restore and easier to get wrong. Claiming the override keeps the change local, and it stops the moment the view is gone.

One edge case is focus on the QMdiSubWindow frame itself, for example after a click on its title bar. Then the key events go to the sub-window, not the view. So I install the view as an event filter on the sub-window in ShowElevationView, and in eventFilter I run the same check when the watched object is parentWidget(). Buttons that are hidden or disabled must not answer. Any modifier besides Alt, apart from the keypad one, should pass through untouched so Ctrl+Alt and similar combinations still work. Clicking close deletes the view through WA_DeleteOnClose, so the event must be reported as handled at once, with nothing touched afterwards.

The header needs eventFilter and the helper declared. I also need a QKeyEvent include.

The test should build a real QMainWindow whose menu bar has "&Options" and "&Computation", with an MDI area as central widget, and open the elevation view from an example deck. It should assert that focus lands inside the view or its frame. Alt+O should flip OmitHatches without showing the Options menu, and a second Alt+O should flip it back. Alt+C should close the view after deferred deletes are processed. With the view gone, Alt+O on the main window must open the Options menu again.